The helper that reads the font at a document position, resolved against the document's default font, is copied word for word into several files, and so is a point-size scaling helper. Keep one shared definition so they cannot drift apart.

This file defines its own `fontAtPosition` in an anonymous namespace. It places a cursor one past the given position, clamped between 0 and one less than the document's character count, and resolves the char format's font against `document->defaultFont()`. An identical copy sits in another file's anonymous namespace. `scaledFont` is also duplicated: `TextFlow` has one and at least one other file has its own. Each private copy can change on its own, so two call sites could come to disagree about which font the caret sits in. Since `TextFlow` already deals with fonts and scaling, I declare both helpers in its header inside `quillmark` and define them once next to `TextFlow::fontMetrics`.

In this file, the only work is to include `objects/TextFlow.h` and delete the local copy. Nothing at the call sites changes. If anything else named `fontAtPosition` were still visible, the unqualified calls here could become ambiguous, so I should check that every anonymous-namespace copy is gone. The header also needs `<QFont>`. A test should pin down the boundary behaviour in the shared function: position 0, a position at the end where the clamp lands on the last valid index, and an empty document whose upper bound clamps to 0.